When a connector posts something that creates a record on the platform, such as an invoice, a customer or a registration, and the reply is lost after the request may already have gone out (a time-out, a dropped connection or a stop), the next pass sends it again. That can create a duplicate on the platform. Such records should instead be held back until a person checks the platform. A request that is known never to have been sent should still be retried as usual.

Today `Envia` runs the request and returns Aceito, Recusado or Excecao. Any `std::exception` is reported through `FalhaExcecao`, and that is the end of it. The connectors call `Requisita` for their creating POSTs, so a lost reply looks the same as a failure that never left the machine, and the record is sent again next time. We already have a guard for a related case: `CriadoSemId` marks a record the platform accepted without giving back an id, and `CriadoSemIdAntes` skips it afterwards. The natural fix is to reuse that mark when the outcome is unknown rather than invent a second state.

`Envia` will remember in `talvezRecebida_` whether its last exception might have reached the platform. It resets the flag at the start so a stale value never carries over. The test is `TalvezRecebida(e)`. Only a `net::HttpError` that reports `NeverSent()` counts as certainly not delivered. Every other exception, including non-HTTP ones, is treated as possibly delivered, because erring toward a manual check beats a duplicate. A new `Cria` wraps `Envia` and calls `CriadoSemResposta` with a `Criacao` (key, event and the name a person reads) on Excecao when that flag is set. Recusado leaves the record retryable.

Callers have to check `CriadoSemIdAntes` before building the request, and they switch to `Cria`. Tray and Mercos invoices, Mercos cadastros and customers need this. Customers without a document need their own key, probably by CODCLI. Tests should cover: NeverSent leaves the record unmarked, a time-out marks it, a refused status does not mark it, and a marked record is skipped on the next pass.